Several benchmark programs repeat the same helper code. It shows a chart and waits until its window is exposed, it runs an event loop for a fixed time, and it reads process CPU time. The copies have already drifted apart. I want them shared, so that every benchmark measures the same way and new ones stay short.

In this strip-chart benchmark, main shows the 1200 x 600 chart and then spins processEvents with a 10 ms slice. The loop stops when windowHandle() reports exposed or when a 2000 ms QDeadlineTimer runs out, and one more processEvents pass follows. The live-plot benchmark has the same block word for word. It also has its own clock_gettime cpuSeconds and a plain QEventLoop with a singleShot. The polling benchmark keeps a getrusage-based cpuSeconds(who) and a runEventLoop that uses a PreciseTimer. So each file re-derives the same steps, and they are no longer identical.

I'll gather these into one header, benchutil.h, in the qs::bench namespace, with ShowExposed, RunEventLoop and CpuSeconds. The CPU function needs one form that serves both callers. The live-plot benchmark calls it with no arguments, and the polling one passes RUSAGE_SELF or RUSAGE_CHILDREN, so the who parameter probably defaults to self. The shared ShowExposed must keep the 2000 ms cap, so a headless platform cannot hang the benchmark. This file then drops QDeadlineTimer and QWindow and only includes the header. The printed figures should stay the same.